The dashboard strip's presentation keeps its own State struct, a copy of the one the exported dashboard readout already computes. Every field has to be kept in step by hand, and present() copies each field across one by one. I want the strip to use the readout's state directly, so the on-screen dashboard and the exported one cannot drift apart. QML should still see the same gear tone values.

Right now DashboardPresentation::State duplicates DashboardReadout::State field by field: gear letter, tone, speed text and value, unit label, wheel angle, both signals, brake, accelerator progress and the assist flag. present() calls DashboardReadout::present and then rebuilds the local struct with a positional brace list, casting gearTone through int into the QML-facing GearTone enum. A new field on the readout side would need edits in two places, and a positional initializer can silently misassign fields of the same type, such as the two signal bools. I'll make State an alias of DashboardReadout::State and have present() return the readout result unchanged.

The catch is gearTone. The readout's tone is its own enum type, and QML needs DashboardPresentation::GearTone. I don't want a second, parallel field in the struct. So I'll add a static gearToneOf(const State&) that does the same int cast, and the gearTone() getter will call it. The cast still depends on the two enums keeping the same ordering, as it does today. That deserves a look, or ideally a static_assert in the source file.

The header has to include DashboardReadout.h. Any code that reads state.gearTone and expects the presentation enum has to switch to gearToneOf. The existing gear/speed/pedal test should compare gearToneOf(state) against the expected tone. That pins the mapping for every gear case and both units.